The catch-all gui/shell directory mixes unrelated things: the app's top-level windows and the helpers every form shares. The sample-related widgets also sit under a misleading name. Headers should live in directories that say what they are, so new code knows where things belong.

This entry point pulls DataLocation, HelpViewer, Icons, MainWindow, Translations and WindowLauncher from gui/shell. That one directory holds the application frame and also generic utilities. Its sibling core/shell holds ProgramState and EnvSettings, which are really settings. gui/sample holds SampleGrid, AnalysisWindow, ValidatedBox, ValueLabel and DetailsPane. These are probably the frame shared by analysis windows, not anything tied to samples.

I'm splitting the headers by role. MainWindow and WindowLauncher go to gui/app. DataLocation, HelpViewer, Icons, Translations, AppContext, Dialogs and ControlLayout go to gui/common. The sample widgets go to gui/frame, and core/shell becomes core/settings. I'm not adding forwarding headers, so every includer has to be updated in the same change. That includes this main, the other small tool main, the screenshot scenes and the window tests. The build lists and include paths still need a look. The check is simply that everything compiles and the existing tests and screenshot tool run unchanged.